The benchmark report measures inclusions, exports and scans, but not how long the running program takes to answer one request end to end, nor what its start-up costs. I want both in the same report, so the figures can be compared with the measured floor. The report should also fail when the program, not just a scan, leaves requests unhandled.

The inclusion section has a file-local helper, `Prepara`, inside the anonymous namespace. It deletes from ItemComanda, Comanda, Logs, sequencias, Produtos, Grupos and Cadqtde, inserts the group, product and sequence rows that inclusions need, and sets `a.comandosSql` back to zero. `SecaoInclusao` calls it before each of its two runs. The new latency section, probably `SecaoLatencia` in another file, drives inclusions through the program and needs the same starting database. Copying those inserts would let the two setups drift apart. So I will give the helper external linkage instead, moving it out of the anonymous namespace and reopening that namespace right after it. `Roda`, `Imprime` and the other helpers stay file-local.

A bare `Prepara` at `varelo::bench` scope says nothing about what it prepares, and the exports code now has a loader of its own. So I am renaming it `PreparaInclusoes` and updating both calls in `SecaoInclusao`. Its declaration probably belongs in bench/sections.h next to the section functions, and that still needs a look. The counter reset matters because callers read `a.comandosSql` right after a run. The report in `--quick` mode should still give the same inclusion figures as before, with both runs starting from a clean database. It should also link without duplicate symbols.